When a profile object inserts nodes of its own, nothing tells the user what happened to the profile. This covers a library tank or separator and a typed treatment-plant element such as epurbloc. New nodes appear after the object's node, and every node downstream shifts along the chainage. The user has to spot this by hand, and a changed profile is easy to miss. After such an insertion, the status bar should say which object at which node added how many nodes, that the last one is its outlet, and how far the later nodes moved, in metres.

In `TForm1::obiekty` there are two branches that grow the node list. The treatment-code branch inserts a node before the current one and calls `przelicz`. The "osadnikopodobne" branch places a tank, possibly with further chambers through `add_further_chambers`, and then recalculates. Neither branch reports anything. What the user needs to know is simply the difference in node count and the difference in the last node's chainage. So the easiest source of truth is to take a snapshot before either branch runs: `count()` and the `odl` of the last node, or 0 for an empty profile. After `przelicz`, I compare against it. Working out the added length from tank dimensions or gaps would duplicate the geometry logic and could drift from it, while the measured shift is exact by construction.

I'll put the message in a small helper in the anonymous namespace. It returns quietly if nothing was added or the profile has no nodes. It reads the node name with `at()`, so a bad index fails loudly instead of reading garbage, and it formats the shift to two decimals through `msg`/`format_language_text`, so the text stays translatable under the key msg_ObjectNodesAdded. For the treatment element, the node to name is `at`, the inserted node. For the tank, it is `k`, guarded with `k < count()`. The object label there is the node's `kom` if it has one, otherwise its `obiekt`. The treatment branch passes the typed text.

A test should set up N1, N2, N3 at 0, 10 and 20 m, put the object at N2, and check three cases. A single 0.80 m separator should add 1 node and move N3 by 0.80. A multi-chamber tank should add 5 nodes and move it 5.20 m. The epurbloc element, 1800 mm long, should add 1 node and move it 1.80. Each case should check the chainages, the node ids, and the exact status-bar panel text.